Each dialog that shows a row of bitmap buttons builds them with its own copy of the same loop. That loop makes a host picture per button, converts the caption and starts or extends the button family in the usual released and pressed looks. The copies drift and are tedious to keep in step. The button family should offer this setup once, so dialogs only list their buttons' tags, captions and places.

Today CBarDlg and CAreaListDlg each declare a private ButtonPlace struct. Each walks a constexpr table, news a COffScreenPicture on the dialog, converts the const char* caption with QString::fromUtf8, and calls CreateFirstButton for kClose, passing the press lambda and a null release handler. Every other button goes through AddButton, always with kReleasedButtonBitmap and kPressedButtonBitmap. The only real difference between the dialogs is the table. I'll put that loop on CButtonFamily, taking the window, a span of entries and the press handler, and returning the hosts in table order so each dialog can still fill hosts_ by tag.

The entry type moves into the header, with the caption as a string_view. That keeps the tables constexpr, and the leading blanks in captions like "  Close" are kept. Because the view is not null-terminated, the conversion must use fromUtf8 with an explicit size. In the new method it is the first entry that starts the family, not whichever one is kClose. In both tables kClose happens to be first, so the behaviour stays the same, and the header comment must state this ordering rule. The bool results can be ignored, since a dialog's handful of buttons never reaches the 64 limit. A test should check that the hosts come back in order, that their tags match the entries, that captions keep their blanks, and that pressing any button reaches the handler.